When SQL Server text is translated for SQLite, an equality between a column and a string literal gets an extra NOCASE range so that an index on the column can be read. A column that belongs to a view never gets that range today. Some views show a table's indexed column unchanged, for example the article id in Stk_Dravelo_Sin_Asignar. Lookups through such views then scan every row. That hurts saving a line and "Proponer" when there are many lines. Those columns should get the range, and every other view column should still get none.

Right now the Renderer's ofATable decides whether a column compared with a literal belongs to a table. It does this by looking at the objects named in the level's FROM, or in the UPDATE. For a qualified column, it finds the object whose alias or name matches and returns that object's table flag. For an unqualified column, it requires every object to be a table. The views set is what marks an object as not a table, so any view column is refused outright. That rule is right for most view columns, because the range would only be weighed on every row. It is wrong when the view passes a table column through as it stands and that column leads one of the table's indexes, since SQLite carries the range through the view onto that index.

The dialect cannot know which view columns qualify, but the backend can. I will give SqliteDialect an optional callback that takes a view and a column, both in lower case. The backend answers it by preparing SELECT * from the view. For each result column it uses sqlite3_column_table_name and sqlite3_column_origin_name, then checks with pragma_index_list and pragma_index_info whether that origin column sits at seqno 0 of an index. The answers are cached per view. An expression column has no origin, so it drops out on its own.

ofATable also has to receive the column token. A qualified view column passes when the callback says so. An unqualified column passes in either of two cases: it is the column of the only object, or every object is a table. A view unqualified beside a table still gets nothing, because the column could belong to either object. The test should cover four cases, all with COLLATE added everywhere. First, the indexed column of Stk_Dravelo_Sin_Asignar gets the range while iddeposito does not. Second, the same column qualified by the view's alias gets the range. Third, the view unqualified beside a table gets none. Fourth, another view's column of the same name gets none.